The sort module's declarations name functions and methods in PascalCase: CompareKey, KeyValue, KeyLess, SortRows, and SortKeys::Compare, KeyLess and Fill. The rest of the code is moving to the lowerCamelCase style that Qt uses, and this header should follow. Every free function and member declared here should start with a lower-case letter, and callers and tests should be updated to match. Behaviour must not change at all, sort order included.

This header declares the sort interface in the kribed namespace. The free functions are CompareKey, KeyValue, KeyLess and SortRows. The SortKeys class has Compare and KeyLess as public members and Fill as a private one. All of them use a leading capital, while the code they call is being renamed to lower case at the same time: currentRegional, readDate, isDateType, database.cell and recordCount. The fix is a plain rename: compareKey, keyValue, keyLess, sortRows, compare, keyLess and fill. Parameters, return types, comments and the SortSpec and Key structs stay as they are. Class and type names such as SortKeys, SortSpec and Database keep their capitals, which matches Qt's convention. I am not adding deprecated aliases under the old names. The code is internal, and keeping two names would defeat the point.

The free keyLess(compares, spec) and the member SortKeys::keyLess(a, b) already shared a name before this rename, and the overloads still differ by class scope and parameters, so nothing new becomes ambiguous. Every definition in the implementation file has to be renamed with the header, or the build fails. That includes the internal sorter that calls mKeys.keyLess and recurses into sort. Other callers of SortRows, probably in the UI or command code, still need a look. The tests' helpers and reference sorter are renamed the same way. They should go on checking the same orderings for dates, times, numbers and text under the locales set through useLocale. I expect their results to be identical, because only names change.